Importing questions from an RTF file loses the source's formatting. Its text colours are lost, and the wizard's preview is drawn only against the built-in styles. Imported questions should keep their colours and list paragraphs in the document's style table, survive saving and reopening, and preview as they will look.

Right now ImportWizardState::import passes the description, the parsed questions and the file title to target.ImportQuestions. PreviewOf builds its preview from the description or a single question alone. Nothing passes along the style table the parser produced, so the RVF bytes in each part can only be read against the built-in styles. Any extra text styles from an RTF source, such as colours, have no table to resolve against. The parser now exposes Styles(), so I hand m_parser.Styles() to ImportQuestions and to both BuildDescriptionPreview and BuildImportPreview. Resolving on the wizard's side instead would mean duplicating the parser's table.

The target has to carry those styles into the document's own table. It should reuse matching styles and append the rest after the ones already there, and it probably does this through a mapping over each part of each question. The ImportQuestions interface and the preview builders' declarations change to match. Existing tests now pass a table, makeBuiltInStyleTable() or parser.Styles(). A test should import an RTF with a coloured run and bullet items into a document that already has an extra style. It should check that the table gains exactly the expected entries, the red run maps to the appended style, and the list markers survive save and reopen.